Keyboard fuzz sequences currently share one long-lived headless machine and rely on a hand-written reset of keyboard state between runs. Any state the reset misses can leak from one sequence into the next, which makes failures hard to reproduce. Each sequence should start from a genuinely fresh machine with no key down and every lock off.

Today the fuzzer entry point builds a single static HeadlessMachine, adopts the calling thread once, and leaves everything else to PlayKeyboardSequence. That function locates the platform by dynamic_cast on ThePlatform() and calls Sequence::Reset. Reset clears held keys, the key queue, presentation, Suspended, EventPending, EndRequested and the pending error, and it zeroes every platform key. This works only as long as the list is complete. Any module state it forgets survives into the next input, so a crash may depend on earlier inputs and fail to reproduce alone. The cases test also sets up its own machine, which means two callers carry the same setup duty.

I'll have PlayKeyboardSequence build its own HeadlessMachine on the stack and adopt the calling thread there. The machine's constructor already resets the runtime modules, so Reset can go, except for SetSegment(0, 1), which the checks still need before reading low memory. The fuzzer and the cases test then drop their machines and the headless include. The header comment needs a rewrite. One thing to check is that a machine torn down after each input leaves nothing installed behind it. A test should pin down that replaying a case gives the same verdict whether it runs alone or after other cases.